In the Panels page, pressing Ctrl+Del (or the other block keys) while typing in a text field such as the minimum-embed box should only edit the text. The field does keep its word deletion and no course is removed, but the key can still reach the page's block command and bring up a message. The right-click menu should go on showing each item's key, Generate, Split and Merge should keep F8, Alt+S and Alt+M, and a text field should keep its own editing keys with no message popping up.

Today every item in the paint box's popup is built the same way: the action gets its QKeySequence through setShortcut, with the context narrowed to Qt::WidgetShortcut, and the comment says the item only displays the key while the real key comes from the page's shortcut array or the Edit menu's copy. So all seven items, the four block commands included, register a shortcut with Qt's shortcut map, even if narrowly scoped.

For the block keys that registration is probably the problem. The page's shortcut array is built to step aside when a text field has focus, so that Ctrl+Del deletes a word there. An extra live registration of the same sequence means Qt can treat the key as a shortcut, or as an ambiguous one, before the field ever sees it. The field still ends up with its text changed and the course count untouched, but the block path seems able to run far enough to show a message. The existing test already checks the text and the courses. It does not check whether a message appeared, and that is the gap.

I would rather not narrow the context further or fight the ambiguity in the shortcut map. I will split the items in two. Generate, Split Panel and Merge Panel keep a real shortcut as now, since their keys are not ones a text field wants. The four block items register nothing. They only show their key, by putting it after a tab in the action text, formatted with QKeySequence::NativeText. QMenu draws the part after the tab in the shortcut column, so the menu looks the same as before. Only the page's shortcut array then handles Ctrl+Ins, Ctrl+Del and the Shift variants, and it already knows when to let a text field take them. addItem gets a flag saying whether the key is live, and I will rewrite the comment to say which items carry a key and why the block items do not.

Edge cases: the tab-suffixed text must not carry an ampersand that clashes with a mnemonic. The block labels have none, so that is fine. Clicking a block item still runs ShortcutCommand through the guarded triggered connection, so the mouse path is unchanged. The F8, Alt+S and Alt+M items keep Qt::WidgetShortcut, so nothing changes for them. Whether the Edit menu's copies still own those keys needs a look.

For tests, the existing Ctrl+Del-in-a-field case should clear Messages.Shown before the key press and then require it to be empty, on top of the text and course checks. A separate guard that clicks through every panel in the list and tabs through the fields, then expects no messages and unchanged stored panel and wall values, helps show that simply moving focus around the page triggers nothing.